The update downloader always writes to one fixed temporary file in system/ and then renames it over a fixed archive name. Two downloads therefore collide: one can overwrite or delete the other's file. Stopping an update is also unreliable. It only takes effect while chunks are being read, it is forgotten once seen, and while the request is still being sent or the headers awaited it does not end the transfer and may show an error box. Each download should get a file of its own that the caller owns until it is discarded. A stop should end the download at any step, permanently and silently. When a write fails, for example on a full disk, the user should be told why.

Today DownloadToFile opens system/etransfer.tmp through CreateRegularFileDescriptor and streams the body into it. At the end it renames that file onto ArchiveFilePath, system/UnionBankNo.zip. Both names are fixed, so a second downloader running at the same time writes into the same temporary file, and each one's abandon path removes a file the other is still filling. The caller also has no say over where the archive ends up: it is always moved to that one name.

Stopping has two problems. TakeStop does an exchange(false), so a stop is consumed the first time any step checks it, and the next step carries on as if nothing happened. Run only checks for a stop when it is called with stoppable set, and only DownloadToFile's loop does that. SendRequest and the header wait in AwaitAnswer cannot be interrupted. If they then fail, AwaitAnswer reports a curl error to the user even though the user asked to stop.

I want each download to create its own file. I will use mkostemps with the pattern system/etransfer-XXXXXX.tmp, a suffix length of 4 for ".tmp", and O_CLOEXEC. That makes the name unique and creates the file in the same call, so an existing entry is never reused. The finished file stays under that name and is recorded in m_file, which DownloadedFile returns. DiscardDownload unlinks only that file and is also called from the destructor. DownloadToFile calls it first, so a downloader that is reused does not leak an earlier file. The rename step and its -4 failure go away, so ArchiveFilePath goes too. I considered keeping a fixed archive name with a unique temporary file, but that still leaves two updates racing for the final name, so ownership moves to the caller instead.

For stopping, m_stopEvent becomes a permanent flag read through Stopped(), and Run loses its stoppable parameter. Run checks the flag on every iteration after draining messages and before testing the reached condition. SendRequest refuses to start once stopped and returns -6. DownloadToFile returns -2 before it creates any file. AwaitAnswer treats a stop as a silent -6 and closes the handles without showing a message. I also install an XFERINFOFUNCTION, with NOPROGRESS turned off, that returns nonzero when the flag is set. That way libcurl itself abandons the transfer mid-connect or mid-body, rather than only the loop noticing at its next 100 ms poll. Hold still works: Stop sets m_running, so a held worker wakes up and sees the stop.

When a chunk write, fsync or close fails, I capture SystemErrorText(errno) into m_failure and expose it through FailureReason. It is cleared at the start of each attempt, so it is only set after a -5. I need to read errno right away, before anything else can change it. The header comments need updating for these codes and for the new ownership. The update code that consumes the archive probably reads ArchiveFilePath today and still needs a look: it should take DownloadedFile and discard it afterwards.

The tests should not look for fixed names. They should list etransfer-* entries in system/. A successful download should leave exactly one entry, holding the body, and that entry should disappear after DiscardDownload. Failed answers should leave no entries and an empty DownloadedFile. A stop mid-download should remove its own file but leave a pre-existing etransfer-other.tmp untouched. A stop during the request or header wait is also worth covering: it should return promptly with no prompt shown.